The text-fitting drawing helpers assume the painter they are given has been begun on a device. Handed a painter that is null, was never begun, or has already been ended, they still measure and draw through it. At best this prints Qt warnings and returns meaningless sizes; a null painter would probably crash. Callers such as plot surfaces can reach these helpers before a device exists or after painting ends. Every such call should quietly do nothing instead. It should leave rectangles, fonts and the painter untouched and return an empty rectangle, or the font's own point size where a size is expected.

Each public drawing entry point in DrawText starts work straight away. drawTextIn and measureText call normalizeRect on the caller's rectangle, drawRotatedText on a copy of it, and then they measure through the painter. fitPointSize measures in a default font at 10 points. drawBoxLabel fills and outlines a box, and drawTextList and drawTextPairs normalise the rectangle and search down from startSize (drawTextList only when fit is 0). None of them checks the painter. A null pointer is dereferenced. An inactive QPainter has no device, so font metrics and bounding rects come back wrong, and every draw call complains. Worse, the reference parameters (the rect and, in measureText and drawTextList, the font) get rewritten on the strength of measurements that mean nothing.

I want one small helper that treats a null painter and one whose isActive() is false the same way. Each entry point should test it first, before touching any argument. Putting the test at the very top, ahead of normalizeRect, matters. The promise is that rectangles, fonts and the painter stay exactly as they were, so even the normalisation of a negative-width rect must not happen. I could push the check down into measured(), which most paths go through. But drawBoxLabel does not use measured(), and the outer functions would still mutate rect and font, so guarding at the public boundary is the cleaner choice. The return values need to be neutral. The rectangle-returning functions give an empty QRectF. fitPointSize returns font.pointSizeF() of the font it was given, which is the "no scaling" answer a caller can use unchanged. The void functions just return. boxHit takes no painter and needs nothing.

The class comment in the header should state this contract. It should say that with an inactive painter every operation does nothing, the arguments are left alone, and results are an empty rectangle or the font's own size. Callers that currently guard on their own can probably drop that later, but that still needs a look. I will leave them as they are here.

Tests should pin down the following for each entry point: a null painter, and a QPainter that is constructed but never begun, and one that was begun on an image and then ended. The checks are no crash, an empty returned rect, and fitPointSize returning the given font's point size. A rect with negative width must come back still un-normalised, and a font passed by reference must keep its point size. It is also worth checking that no Qt warning is emitted along the way.